When the card database is opened while another program holds its write lock, the open's upgrade step gives up after one statement's short wait. The file then opens without the upgrade and the 30-day statistics cleanup, even when the other program would have finished soon after. During that wait the window also stops responding.

The open should keep waiting for the other program's write transaction for a few minutes, bounded by a limit that can be configured. The window should stay responsive while it waits, and the state should stay correct if a new open starts during the wait.

Right now ConnectListsRS starts a write transaction with a platform::Transaction in immediate mode, and then runs UpgradeCardDatabase and StatsMod::DeleteStatisticsTableRowsMoreThan30 inside it. BEGIN IMMEDIATE waits only as long as the connection's busy timeout, which is Database::kBusyTimeoutMs, 5000 ms. If the other program's transaction lasts longer, the begin fails, the step is skipped, and the file is probably reported as NotUpgraded. Database::beginTrans also turns every begin failure into DatabaseError::Sql, so the caller cannot tell a lock from a real fault.

In the database layer, beginTrans should map SQLITE_BUSY and SQLITE_LOCKED, checked on the primary code with rc & 0xFF, to DatabaseError::Busy. I also need a setBusyTimeout(int) on Database. Simply raising the busy timeout to minutes would block the GUI thread the whole time. So instead I set a 100 ms timeout and retry the begin in a loop. Between tries I call platform::DoEvents, and I stop once an elapsed timer reaches UpgradeLockWaitMs, which defaults to five minutes. I expose that variable so tests can make it short. The loop retries only on Busy; any other failure breaks out at once. A scope guard puts kBusyTimeoutMs back however the block exits.

DoEvents lets user actions run, and one of them may call ConnectListsRS or CloseListsRS, which replaces CardDatabaseConnection. To handle that, I hold my own shared_ptr copy of the connection so the Database stays alive while I wait. After each DoEvents I compare the global with my copy, and if they differ I return without setting any state, because the new open has already reported its result. The transaction lives in a std::optional so I can reset it before each new try. If the wait runs out, trans holds an inactive transaction and the existing failure path runs as before.

Tests should hold the write lock from a second connection and check three things. If the lock is released within the limit, the open ends Open. If the lock is held past a small UpgradeLockWaitMs, the open ends NotUpgraded. After either outcome, later statements on the connection still wait the normal 5000 ms rather than 100 ms.